The report engine prepares each text on a page but records nothing about which parts of it depend on the page. A page footer such as "стр. 1 из 2" looks like any other text. Anything that later handles prepared pages, probably exporters that flatten many pages into one sheet, cannot tell which lines are page numbering. Each prepared text should mark exactly the lines that show the page number or page count, however they are produced, and no other lines.

Today emitBand evaluates each object's text against m_scope and stores the result in a PreparedText. Nothing records whether <Page> or <TotalPages> took part. A static look at the template is not enough, because a text can reach the page through a variable like "'стр. ' + <Page>". Only evaluation really knows. So I let the scope note, in a mutable pageAsked flag, when system() is asked for Page or TotalPages, and clear it before each text. When the flag is set, I evaluate the text a second time with page and totalPages shifted by a large offset. Then I compare the two results line by line and set one bit per line that differs. This marks only the lines that actually change, not the whole text. A line with <Date> or <Line> in a text that also shows the page stays clear. If the second evaluation fails or the number of lines changes, I mark every line (~0u). Lines past the 32nd fold into bit 31.

The test should cover several texts: page and count inline, <Page> alone and typed, the page on a middle line, the page through a variable, a text that never reads the page, and a multi-line text with blank lines between. It should check the mask of the first text, the second text's mask of 0b1, and that no MasterData text is ever marked. It should run over 30 rows, giving two pages, so that different page values are exercised.